When a script calls several functions from a plug-in library that cannot be used, the compiler reports the same problem again at every call. This happens when the library is missing from the plug-in folders, is not a valid library, or is a program rather than a DLL. The repeated errors clutter the output and hide other, distinct problems. Each unusable library should be reported once, at its first call, and later calls to it should be skipped quietly.

Today `PluginLibrary` looks the lowercased name up in `prog_.plugins`. If it is not there, it searches the plug-in folders for a file matching the target machine. When `ReadPeLibrary` fails, when the file is not a DLL, or when no matching file turns up, it calls `Fail` with a message at the call's position. None of these paths store anything under the key. So the next call to the same library, such as `nothere::b` after `nothere::a`, repeats the whole search and raises the same error again.

I will record a failure by storing an empty `PluginUse` under the key before each of the three `Fail` calls. Then, on entry, a known entry with an empty `path` means "already reported", and I throw `StatementError` so the statement is abandoned without a new message. I am reusing the existing map with an empty path rather than adding a separate set of failed names. A successful lookup only breaks out of the search once `use.path` is non-empty, so an empty path never stands for a usable library. The wrong-machine case stays a `continue` inside the search and only ends in the "not found" failure, which is covered. Whether every caller handles `StatementError` the way it handles the throw from `Fail` still needs a check.

A test should build a script with two calls to one missing library. It should then assert that the output contains at most one "error:", by checking that the first and last occurrences are at the same place.